The in-memory test link comes in two flavours: one where the associations' loops read and write the ends, and one where the link drives them as sinks. Every suite has to pick a flavour or run twice. Tests, fuzzers and benchmarks should all share the single sink-driven link so the duplicate mode goes away.

Right now the SCTP test Harness carries a `sinks` flag that defaults to false. Its `link()` helper uses it to choose between `testkit::sink_pipe(io.get_executor(), clock, ...)` and the older `testkit::pipe(clock, ...)`, which takes no executor. The DTLS ConnPair fixture is parameterised on a bool for the same choice, and the transport ImpairedLink cases exist in both a plain and a `_sinks` variant. The sink mode hands datagrams over from the link's own handler, the way a socket does. That is the behaviour we want to keep, so the loop-read mode is just a second path that every suite has to maintain.

I'll make `testkit::pipe` take the executor and always bind the layer above as a sink. Then I'll delete the `sinks` member and collapse `link()` into a single call. Keeping `sink_pipe` as an alias would leave two names for the same thing, so callers move to `pipe`. The fuzzers, the benchmark, ConnPair (switching to TEST_F) and the ImpairedLink cases all need the same update. The SrtP test that passes `util::system_clock()` also needs `io.get_executor()` now. In the SCTP fuzzer, `awake_write_loop` becomes `request_flush`. The tests should still show that delivery over lossy and reordering profiles is reliable and in order.